Entity and character references are checked only when a text is decoded, so a bad reference in a text that is never read gets through. The errors also differ by path: the schema validator's own wording ("Entidade 'acc' não declarada", or a second empty-value pattern error), a decoder message giving only the line, or a parser note about `&amp;`. Every reference should be vetted while the document is read. A bad one should refuse the file once, with line, column and one consistent Portuguese message.

Today `XmlDocument::decoded` walks each `&` as it decodes a value. It parses numeric references, rejects characters XML does not allow, and throws `entityReferenceMessage` for names other than the five predefined ones. That message carries only a line number and its own wording. Because this happens only on decode, a reference in a text nobody asks for is never checked. The schema validator sees the undeclared entity first and reports it its way. For `&ano;` in the year field that means two messages: the undeclared entity and the empty value failing `[0-9]{4}`. A stray `& 1` gets the parser's "Nome de entidade esperado…" text.

I want the reading pass itself to own this. It already scans every byte, so I will add a `Reference` state that collects the name up to `;`, even across chunk boundaries, and judges it at `endReference`. It refuses with `refuseMalformed` or the "recusado" form, at the column where the `&` sits. Then `decoded` can trust what it gets and simply translate, and `entityReferenceMessage` goes away. Edge cases include an empty name, a `&` followed by a blank, a reference split across chunks (`referenceStart` falls back to the current position), references in attributes, and a disallowed character in an unread element. In these tests I pin the new positions (13:22 instead of 13:26), a single message for `&ano;` instead of two, and "caractere & fora de uma referência" for `& 1`.